The victory-conditions test that claims "the current side wins a tie and pending conditions hold back" never actually shows the current side winning. Both of its scenarios end with country 2 victorious and country 1 defeated. So a tie-break that always favoured country 2, or the higher-numbered country, would still pass. I want the test to also cover a tie where country 1 is the current side and has nothing pending, and to expect country 1 to win there. The existing cases should keep their expectations, and the repeated world setup should be shared between scenarios.

Today the test builds two separate VictoryWorld setups by hand. In both, countries 1 and 2 meet enemy-forces kind 2 against country 0, with enemyForceThreshold[0] set to 1 and victoryByte2 and victoryFlags set to 2 for each. The first setup makes country 1 current but also gives it victoryByte3 = 50 with transportTotal[1] = 4, so country 1 is still waiting on transports and country 2 wins. The second makes country 2 current with nothing pending, and country 2 wins again. Neither case separates "the current side wins" from "country 2 always wins". The case that would, country 1 current with nothing pending, is missing.

Rather than copy the setup a third time, I'll fold it into a local lambda that takes the current country and the transport percentage. It builds a fresh world, calls checkEndOfGame(s, 1), and returns the outcomes of countries 1 and 2 as a std::pair. That needs <utility>. Each scenario then becomes one comparison against a pair of ints. I cast the outcome constants to int so both sides of EXPECT_EQ have the same pair type, assuming outcome() yields an int. The arguments are narrowed explicitly into victoryByte3 and currentCountry, which are probably uint8_t and uint16_t fields. A fresh world per call keeps the scenarios independent, just as the two hand-built worlds were.

One subtlety is that the lambda now always sets transportTotal[1] = 4, even when the transport percentage is 0. The old tie setup never set it. I expect a zero percentage to impose no transport requirement, so 4 transports should not matter. If the new check(1, 0) case failed for that reason, it would point to a real quirk in how a zero byte is treated, not a test artefact. Either way the three cases differ only in the two parameters, which makes the contrast clear.

The test should pin down three things. With country 2 current and nothing pending, country 2 wins and country 1 is defeated. With country 1 current and nothing pending, country 1 wins and country 2 is defeated. This is the new case that actually proves the current side takes the tie. With country 1 current but still needing 50 percent transports, country 2 wins, showing a pending condition holds back even the current side. The comment above the first setup carries over to describe the shared setup, and a short comment marks the transport case.